When a hardware back end such as D3D11 is active, the layer's circles and ovals never reach the screen. Lines, triangles and thick lines already go to the device, but CircleDraw and OvalDraw still take the software path, which has no screen to draw into under hardware. Circles and ovals should appear on the hardware screen with the same pixels the software renderer would produce, whether filled or outlined. Programs that draw them should look the same on every back end.

Today CircleDraw and OvalDraw always call PrimitiveEnter and then the Soft* routines. SoftCircleDraw is used at thickness 1 and SoftCircleThickDraw otherwise, and the oval functions follow the same pattern. The straight shapes already check GraphicsStateGet().hardwareActive and go through HardwarePrimitiveEnter, whose comment says hardware has no software screen to draw into. So with D3D11 active, circles and ovals drawn through the layer probably end up nowhere visible.

I'll give both functions the same early branch the straight shapes use. When hardware is active, they reject bad sizes first, return 0 if HardwarePrimitiveEnter refuses, and otherwise hand off to Gfx_CircleDraw or Gfx_CircleThickDraw, and Gfx_OvalDraw or Gfx_OvalThickDraw. The thickness == 1 split and the trailing 0, 0 arguments match the soft calls. The bounds stay exactly as they are: a circle with radius < 0 draws nothing, and so does an oval with rx <= 0 or ry <= 0. Putting the hardware branch first, rather than routing through PrimitiveEnter, follows what the other shapes do and keeps the software path untouched. HardwarePrimitiveEnter's comment should say "the shapes" rather than "the straight shapes", since it now covers curves too.

The test in D3D11LayerPathTest draws two circles and two ovals, mixing filled and outlined and using one oval taller than it is wide. It compares the whole screen against MemImgCircle and MemImgOval drawn into a software image with the same colours given an opaque alpha, expecting no differences at all. It also checks the filled circle's centre pixel directly. Thick curves go through the hardware thick calls, but this test only pins down the one-pixel case.